Tests that bring one of their own windows to the front are flaky under Wine. The helper returns as soon as the window is the foreground window once. A late activation from another program's window can then take the foreground or the top of the z-order back. The helper should only report success once the window is both foreground and topmost, and stays that way. When it fails, it should say which windows held those positions, so the test output explains why.

Right now `TakeForeground` polls through `WaitFor`. It calls `SetForegroundWindow` until `GetForegroundWindow()` equals the window, then returns true on the first poll where that holds. Two things go wrong under Wine. First, the activation of a window another program just raised can arrive after ours and steal the foreground back after we have already returned. Second, being foreground does not guarantee being top of the z-order, and tests that depend on what is visually in front need the second as well.

I will require both `GetForegroundWindow()` and `GetTopWindow(nullptr)` to equal the window, and both must hold for 5 consecutive polls. Any miss resets the count. When the window is not foreground I call `SetForegroundWindow`. When it is foreground but not on top, I raise it with `SetWindowPos(HWND_TOP)` using no-move, no-size and no-activate, so it does not trigger another activation. Each poll asks for only one of the two, so the two requests do not interfere.

On timeout I call `ADD_FAILURE` and log the current foreground and top windows. The function still returns the bool, so callers can bail out. A test should check that a window that stays in front is reported as taken, and that losing either position resets the steady count.